When the capture reads the last stored call record to seed itself, it opens every year billing file in the folder. That includes files the program has already marked as damaged. A journal beside such a file could then be rolled back into it. The seed lookup should skip those files.

Right now `ReadLastStoredCallRecord` walks `YearFilesIn(dir)` and skips only files that don't exist. Every other file gets a `SqliteConnection` and is read. A file that can't be read is passed over and logged. According to the header's note, opening a file for writing can roll a journal left beside it back into the file. For a file the program has already called damaged, that is wrong. The capture already keeps its damaged files in `damaged_`, keyed by name. The simplest fix is for the caller to pass those names in and have the lookup never open them. Having the lookup judge damage itself would duplicate work the capture has already done.

I'll add a `const QStringList& calledDamaged` parameter, defaulted to empty in the header so other callers such as `LastStoredCallRecord` keep their behaviour. The loop will skip a file when its name is in the list. The match is on the bare file name from `YearFilesIn`, not the full path, so the names from `damaged_` must be in that same form; I still need to confirm they are. `ReadStartSeed` builds the list from `damaged_`. A test should put a damaged year file with a journal beside it, confirm the seed lookup leaves both untouched, and confirm the newest record still comes from the remaining files.